When the team server goes away, the station shows "Connection to network server closed!" and then stays offline until the operator connects again by hand. It should reconnect by itself while network mode is on and the operator still wants the connection, trying less often after each failure, and it should report the loss only once. Once it is back, it must catch up both ways. A server that accepts the connection but never answers the login also leaves the station looking connected indefinitely. That case should be reported and retried, and the indicator should show connected only after the login is admitted.

Today `StartConnect` opens the main socket and `MainConnected` sends the login. When `SendLogin` fails it reports an error but stays on the connection. `MainDisconnected` clears the login state and says "Connection to network server closed!" unless `quiet_` is set, and nothing else happens. `MainFailed` reports "Server is not available!" whenever the link never came up. `LoginAnswered` does nothing for an admission unless it follows a refusal, in which case it uploads only. So a restarted hub leaves every station offline, and nothing pulls in what the rest of the team logged during the gap. Nothing waits on the login answer either. `cfg_.Connected` turns true at TCP level, the desk indicator keys on `Connected()`, and it shows "NET" even when the server never admits the station.

The missing piece is intent. The client cannot tell a drop it should repair from a close the operator asked for. I plan to record that intent in a `wanted_` flag. `StartConnect` sets it. `Connect1Click` clears it before it disconnects, and so does `Leave`. A `lost_` flag marks a connection that dropped while wanted. I won't reuse `loginRetry_`, because it only resends the login on a socket that is still open. `Reconnect()` is a deliberate close and reopen, not a repair. Instead I want a separate single-shot `reconnect_` timer. `ScheduleReconnect` starts at `ReconnectMinMs` and doubles each time up to `ReconnectMaxMs`. It does nothing when network mode is off, when the connection is not wanted, or when a try is already pending. When the timer fires it calls `StartConnect(true)`, and only if the socket is unconnected.

Messages need care so the operator hears about the loss once, not at every attempt. `MainDisconnected` computes whether to tell before it marks the loss, and `lostTold_` suppresses repeats. `MainFailed` schedules the next try while `lost_` is set and stays silent for attempts started automatically. For the unanswered login, `MainConnected` and `RetryLogin` start a `loginAnswer_` timer once a login has been sent. `LoginAnswered` stops it, and so does any disconnect. If it fires with the link up but not admitted, I mark the link lost and already told, abort the socket, and give one message per outage. The disconnect that follows then schedules a retry without a second message. A successful admission resets the delay and the told flags.

After a real loss the station has missed the team's contacts as well as failing to upload its own. Admission after `lost_` therefore starts `SyncScope::Both`, while admission after a refusal keeps the upload-only sync. `OnLoginChanged` now fires on every admission, and also when a previously admitted connection drops, so the UI can follow the state.

A few edge cases matter. `Leave` has to stop the timer and abort a try that is still connecting. `SetNetworkMode(false)` has to hold the retries, and turning it back on must resume them if the link is still lost. The header needs `Admitted()` and `Reconnecting()`, the new timers and flags, and the adjustable delays. The desk indicator should switch to `Admitted()` and give tooltips for logging in and for retrying after a loss.

The tests should cover a hub that stops and comes back on the same ports, with short back-offs on one station. Each station should be told exactly once, reconnect by itself and be admitted. A contact logged elsewhere while the station was away should arrive at it, and its own offline contact should go up, each stored exactly once on the server and in both logs. The existing desk test should expect "net" until the admission and "NET" after it. A server that never answers the login should produce a single message and repeated reconnects.